The bundled-catalogue tests set up their model twice. The base fixture first builds it from the small test catalogue. Then this subclass deletes Base-Date, copies in the bundled one, resets the model and reads the start-up data again. The bundled-catalogue tests should build their model once, directly from the shipped catalogue, so the fixture stays simple and cannot drift from the base setup.

Today BundledModelTest::SetUp calls ModelTest::SetUp. That writes the small Base-Date, copies Sxemm, reads the start-up data, builds the model and connects the changed counter. The subclass then removes Base-Date, copies the bundled file from ORVIKA_SOURCE_DIR/data/Base, resets the model, reads again and builds a new MainWindowModel. The rebuilt model is never hooked to the changes counter, because only the base setup connects it. The redone setup is also wasteful and fragile.

Instead of patching the subclass to reconnect, I'd let the base SetUp ask a virtual hook for the catalogue and ASSERT_TRUE its result. By default the hook writes testCatalogueLines(). BundledModelTest overrides it to copy the bundled file and no longer overrides SetUp at all. The hook runs after the dir check and before Sxemm is copied, so ordering stays sane. Existing bundled tests, such as those using reportLines, should pass unchanged, and any counting of changes now works there too.